In full-screen mode, calling FlipScreen while the program holds the back buffer locked goes ahead anyway and reports success. The flip moves the locked pixels under another surface. Anything written through the lock's pointer after the flip ends up in the wrong buffer, and the front shows a half-drawn picture. A real display refuses to flip a busy surface. FlipScreen should do the same: answer -1, leave both buffers as they are, and let a later flip after the unlock show the frame.

FlipDd rotates the chain's memory. The front takes the first back buffer's pixels, and the last back buffer takes the old front's. It only bails out when the primary is null, has an empty chain, or is lost. It never checks whether the primary or any back buffer is locked, so a locked back buffer's memory is moved into the front while the lock's pointer still refers to that memory. On top of that, FlipScreen throws away FlipDd's result and always returns 0, so the caller can't tell that anything went wrong. I can't truly flip around a live pointer. The rotation is a move of vectors, so the only honest behaviour is a refusal, as the display would give. I'll make FlipDd return false when the primary or any surface in its chain is locked, and document that next to its declaration. FlipScreen will then turn that false into -1. That also covers the lost case, which today returns 0 despite nothing being shown. The windowed path returns early through WaitOneBlankAndService and is left as it is.

The test needs to pin down full-screen behaviour under a lock of screen -2. It writes a pixel, flips and expects -1, then writes a second pixel through the same pointer and unlocks. Both pixels should be present on the back buffer, and the front (-4) should still read 0 at both spots. An unlocked flip afterwards should return 0 and show both pixels on the front. I'll run it as a LockRowDepth case so every depth is covered.